Undo for row and column operations on the record sheet is expensive and lossy. When several scattered records are deleted, restoring them means reinserting rows one by one or rebuilding the sheet. When a column is deleted, getting it back means copying its texts, attributes and every styled cell by hand. Both are slow on large sheets and easy to get wrong. The sheet needs a cheap, exact inverse for these operations. Scattered deleted records should come back as empty rows at their old places. A removed column should return intact with its texts, format and cell styles.

Today the sheet can drop a scattered set of records in one pass with removeRowSet, which calls each TextColumn's removeRowSet and remaps styles and heights. There is no inverse. To put records back I can only call insertRows once per contiguous run, and each call shifts everything after it. removeColumns just discards the column's TextColumn, its ColumnAttributes and its entries in m_styles. Undo therefore has nothing to hold on to except a full copy.

For rows I want insertRowSet to take the final row numbers, ascending, from 1, because those are exactly the rows removeRowSet received. I will reject the whole call, leaving the sheet untouched, if any position is below 1, past m_rows - 1 + count, or not strictly ascending. The header can never be hit and a bad list cannot half-apply. If the positions form one run, the existing insertRows is enough. Otherwise each column gets a one-pass TextColumn::insertRowSet that fills its offsets from the back. Styles, heights and the cursor row move through a shift function. An old row r moves down by the count of entries in positions[i] - i that are at most r, found by upper_bound. I will wrap this in aboutToBeReset and wasReset, as removeRowSet does.

For columns I want takeColumn to move the TextColumn out rather than copy it. It copies the attributes, gathers that column's styles sorted by row, then calls removeColumns. putColumn reverses this: it clamps pos, resizes the texts if the row count drifted, inserts, remaps columns and restores the styles. It nudges m_col when the cursor sits at or after the insert point, and emits the column insert signals. A forEachStyledCell visitor and memoryBytes on the piece help the undo stack size itself. Tests should check that insertRowSet fully inverts removeRowSet for single rows, runs, scattered sets and every record, with styles, heights, titles and the cursor. They should also check that bad position lists leave the sheet untouched and that a taken column returns with everything.